Drawing a frame is slower than it needs to be, partly because placing the lights under the camera searches the whole scene graph on every pass of every frame, including each pass of an anti-aliased frame. That search should happen only when the graph's structure has changed. Lights must still be placed correctly: one hung, moved, taken out or deleted between frames has to be placed, or left alone, at the very next frame. A deleted light must never be touched. Tests need a way to turn frame pacing off and then put back whatever setting was there before.

Today `sgPlaceLights` recurses through every node under the root on each call. It does a `dynamic_cast` per node and calls `place()` on each `sgLightSource` it finds, stopping at the light. Since this runs for every pass, the cost grows with graph size even when nothing has changed. I want to keep the list of lights from the last walk and reuse it. The list is rebuilt only when the root differs or when the node-link change counter `sgNodeLinkChanges()` has moved since. I still need to check that this counter really advances on every add, remove and node deletion. Otherwise a deleted light would stay in the cache as a dangling pointer. A per-node dirty flag is the other option, but it would spread state through every node type, while a single global counter is cheap to compare. Moving a light does not change any links, and that is fine: `place()` reads the light's current position each time.

The test should set the light's GL position to a known origin under an identity modelview, then draw a frame, so that any call to `place` shows up as a changed position. It needs to pin down several things. A light hung after a frame is placed by the next frame, and the existing light is still placed once the list is rebuilt. A removed light is no longer placed. Drawing after both lights are deleted must not touch them. A new light added at the root afterwards has to work too.

`sgDrawFrame` paces itself, so the test turns pacing off. Then it has to put the earlier setting back, and that needs a getter next to `sgSetNoPacing`. The view's timer code can use the same getter to switch pacing off while it draws and restore it afterwards.